When the chart window covers the whole circle of longitude, its far meridian sometimes doesn't get a graticule line. The window stops a hair short of it, so the edge of the map is left unlined. That edge meridian should be drawn like every other step, and near-boundary windows should not lose their edge lines to rounding.

Right now GraticuleLines steps through meridians from ceil(window.xMin / step) for as long as k * step <= window.xMax. It uses exact comparisons at both ends. A window spanning the full circle probably comes out of projection fitting with xMax a tiny bit under the true far meridian, for example from floating-point arithmetic on longitudes. The last meridian then fails the <= test and is dropped. A window whose xMin sits a hair above a meridian loses the near one through ceil in the same way.

I'll widen both ends of the range by a small fixed tolerance of 1e-5 degrees. The start becomes ceil((xMin − tol) / step) and the bound becomes xMax + tol. I'm not snapping window.xMax itself, because the window is also used elsewhere. The tolerance is far smaller than any sensible step, so it can't pull in an extra meridian that lies truly outside. The south >= north break and the densification stay as they are. A test should give a window that ends a few 1e-9 degrees short of a meridian and expect that meridian among the lines. It should also check that a meridian clearly past the window is still excluded.